The command-line tool passes file names straight through to its output, and a file name is only bytes. A name in Latin-1, or one holding a broken or stray byte, ends up as invalid UTF-8 in the table, entry and diff output and in error messages. Output should always be valid UTF-8. Any byte that is not part of a well-formed UTF-8 character should print as U+FFFD, and names that are already UTF-8 should print unchanged.

Today every print path writes raw bytes. LineWriter::addLine uses fwrite, printError and openSettings use fprintf with %s, runTable's print lambda uses fwrite, and runDiff and runEntry do the same. Whatever bytes a path holds reach stdout or stderr as they are. I want one place that turns bytes into valid UTF-8, in the text rules next to joinPath and folderOf. Each print path then goes through a small writeText/writeLine pair instead of escaping at every place a name is built, since names get into messages in many ways. Text that is already valid UTF-8 passes through unchanged, so cleaning at output changes nothing for normal lines.

The validator has to be strict. Overlong forms, surrogates (ED A0–BF) and anything past U+10FFFF (F4 90+ and F5+) must all be rejected. To handle these I narrow the allowed range of the second byte by the lead byte (E0, ED, F0, F4) and check that the remaining bytes are continuation bytes. When a sequence fails, only its first byte becomes U+FFFD and scanning resumes at the next byte. A truncated E2 82 therefore gives two replacement characters, and a lone FF gives one. The fixed usage text goes out with fputs. The test should cover a Latin-1 name, a UTF-8 name kept intact, and a cut-short sequence plus FF, across table, entry and diff. It should also check that the whole table output is unchanged by validUtf8.